Every place that fires events to a listener list writes the same hand-rolled index loop over the list's internal vector of listeners. This happens in component move and resize notification, mouse, mouse-motion and mouse-wheel dispatch, buffered-image tile updates, and the test helpers. Callers reach straight into the list's storage to do it. That duplication is noisy, easy to get subtly wrong, and ties every caller to how the list stores its listeners. The listener list should be able to notify all its listeners itself, given which callback to invoke and the arguments to pass. All existing firing sites should use that.

Right now every event source iterates `m_listeners` by index and calls a specific member function on each entry. In `Component::setBounds` there are two such loops, one for `componentMoved` and one for `componentResized`. `processMouseEvent` takes a reference to the mouse listener vector and repeats the loop in five switch arms, one per mouse event id, ending in the asserted released case. `processMouseMotionEvent` and `processMouseWheelEvent` do the same for dragged/moved and wheel-moved. The only thing that varies between these loops is which member of the listener interface gets called. Every caller also depends on `m_listeners` being a public vector.

I'll give the listener list template a `notify` member. It takes a pointer to a member function of `T` plus a forwarding pack of arguments, and walks the list calling `(listener->*handler)(arguments...)`. I use separate packs for the handler's parameters and for the caller's arguments. That way a handler taking `MouseEvent&` accepts an lvalue event, and the tile callback's `(BufferedImage*, int, int, bool)` accepts `this`, the two coordinates and a literal bool without an exact-type match. The arguments are forwarded as lvalues and never moved, because every listener must see the same values. Moving into the first listener would leave later ones with a hollowed-out argument. I'll say that in a comment. The function is `const` because notifying doesn't change registration.

In `processMouseEvent` I could call `notify` once in each switch arm. It reads better for the switch to select a `void (MouseListener::*)(MouseEvent&)` and then make one call after it. The handler starts as null. Each arm assigns it, including the default arm, which keeps its `UTIL_ASSERT` on the released id, so the pointer is always set before use. The mouse motion and wheel paths are short enough to call `notify` directly. Behaviour stays the same: same order, same event object, and the `revalidate`/`repaint` calls in `setBounds` still follow the notifications.

One edge case is a listener that adds or removes listeners while it is being notified. The loop re-reads `m_listeners.size()` on each iteration, just like the old loops did. So the semantics under mutation don't change, and I'm not trying to fix that here. Another is overloaded listener methods: taking `&Listener::method` on an overloaded name would be ambiguous. None of the handlers I'm converting look overloaded, but it's worth checking. Beyond this file, `BufferedImage::getWritableTile` and `releaseWritableTile` switch to `notify` with `TileListener::tileUpdate`. The test `Source::fire` helper also collapses to one call. Any other direct uses of `m_listeners` across the project still need a search.

Tests should pin a few things down. Each listener in the list is called exactly once, in registration order, with the same event object. Each mouse event id reaches the matching handler and no other. Moved and resized fire independently in `setBounds`. An empty list is a no-op. A handler taking no arguments works too, which the test's `Listener::notify` covers.